A domain's session keeps a copy of the name and password given for the controller, since it needs them to tell whether they have changed. That means the password stays in memory for as long as the session exists, not just for the bind. The password should be held only while the bind happens, and the session should still bind again whenever the given credentials change. Also, when no controller host is configured, the code falls back to the domain's DNS name. It should instead find the primary controller that the domain's DNS announces.

Today `Domain::session()` calls the credential source, gets back an optional `Credentials` holding owned strings, and compares that against the copy stored in `Session::credentials`. That comparison is the only reason the session keeps the password, so the password lives as long as the session. To drop the copy I still need some other way to detect a change. So the source becomes two callbacks. The first, a generation counter, is what the session stores and compares; a missing counter counts as 0. The second is a lend function that calls a bind callback with the credentials, or with none, so the owner controls how long they live. `Credentials` turns into a pair of string_views with no equality. That is why `bindName` has to copy `user` into a std::string before appending to it. I also refuse an empty password in `passwordBind` before it reaches ldap, because an empty password would quietly turn the bind into an anonymous one.

The Connection has to come out of the lend callback. I emplace it into a local optional and then move it into the Session. If lend never calls bind, dereferencing that optional would be wrong. Every caller of the credential source has to be updated to the new struct, and that still needs checking.

The host default moves out of the constructor and into `session()`. When `config_.host` is empty, it is resolved with `primaryControllerOf` on the first bind and then cached in `config_`. If DNS announces no controller, that lookup throws LdapError (server down), and the throw now comes from `session()` instead of construction.

Tests should check three things. A session is reused while the generation stays the same. A new bind happens when the generation changes. An empty password fails as invalid credentials.